When the line corrupts two data bytes of one block so that their errors cancel in the frame's sum, the read still passes the check byte. The editors and views then accept and act on bytes the station never held. Examples are a port's exception number, a hardware index, the access code read back after a write, and the service bytes. Reads of the configuration window made on behalf of an editor should accept a block only when repeated reads agree. When they never agree, they should fail with the usual check-sum box.

At present every editor calls link_read_block, which takes one frame and trusts it once the check byte agrees. A sum check cannot catch two one-bit errors that cancel. For example, 0x10 damaged to 0x11 and 0x21 damaged to 0x20 still sum the same, so the caller gets 0x1120 and reports link_ok. The soak test even counts such results as "wrong past the check" and excuses them. Once editors confirm their reads, that carve-out and its helper can go.

I'll add link_read_block_alike, which reads again until two reads in a row agree, at most four reads. A read that fails returns its own result and box. If no two consecutive reads agree, it reports link_check_mismatch with the "Не совпала контрольная сумма." box. A shared read_alike template also serves link_read_record_alike, where the count comes from the record's length byte. In file mode, with no station, with a zero count, and for the live state below karvel_window, it falls back to link_read_block. The live bytes change from one read to the next and the views poll them, so agreement could never be expected there. I'm not strengthening the frame check itself, because the protocol is fixed by the station. I'm keeping plain link_read_block, because the speed search and raw paths need single reads. The callers to switch are edit_exception_port, read_index, enter_access_code and show_identity_page.

The test pokes the two damaged bytes and corrupts answers 4 and 5 of a 6-answer read. It pins down three things. The plain read passes 0x1120. The alike read returns 0x1021 after exactly three reads (18 answers) and shows no box. With reads 1 and 3 damaged, it gives link_check_mismatch and exactly that box.